Writing a report file, checking whether the chosen file already exists, and getting the computer's name all live inside the Save Report command's own file. I want them offered by the report-file code, so the command only asks and reports, and the writing can be reused and tested without the UI.

Today SaveReport opens a ReportFile itself, gathers the facts, runs WriteReportText, then Close, and calls Discard when either fails, so a report cut short never takes the chosen name. It also keeps two private helpers: FileExists, which opens the extended path with OPEN_EXISTING, and ComputerName, which falls back to "unknown" when GetComputerNameW fails. None of this needs a window, and the command is moving into the ui layer. So I am declaring these next to ReportFile and giving them the same behaviour they have now.

A plain bool from the write would be simpler, but the caller shows different messages for "could not open" and "could not write". So the result is a three-way enum: written, not opened, or not written. The write keeps Discard on the not-written path so an existing file at that name survives. On the not-opened path it returns before any write. The command then switches on the result.

A test should pin down a few things. An unopenable path gives not-opened. A failed write or close leaves any earlier file there unchanged. The existence check is true for an existing long path.